After an assembly decimation, callers cannot tell which distinct shape each path below the applied node reaches. They also cannot get that shape's decimated result. The LOD job needs both so it can carry per-part results with every level, including levels that stand in for empty ones. Without them it cannot reuse or write out the decimated shapes per part across the model's many instances.

Right now the simplifier's _buildCopy deep-copies the input, decimates each part and swaps the result into the copy through _replaceShape. The per-part result exists only as a local there. Once apply finishes, nothing outside can reach a part's shape in the result, and nothing can map a path to its part. The simplifier already holds m_pathPart and m_parts. So I'll add a result member to Part and keep it current. It gets cleared for every part right after the deep copy, before the early return when the root is null, so a stale shape from an earlier apply never survives a successful copy. It gets set just before _replaceShape. Two bounds-checked accessors, partOfPath and partResult, return -1 or null when out of range.

On the job side, decimate fills level.parts from partResult after an assembly run. The places that copy one level's result into another now also have to copy parts, so I'll gather those copies in one takeResultOf. A test should check that parts left out of the result give null. It should also check that a second apply replaces the earlier results.